Across the codebase, class names carry a leading "T" prefix, for example TTestApplication, TFailure, TDemoServer and TTimerThread. The prefix reads like a leftover convention. It adds noise and makes names inconsistent with the rest of the Qt-style code around them. We want the prefix dropped project-wide so every type reads by its plain name. That includes the test harness's application object, the escaped-failure listener and the global test environment. Behaviour must not change. Tests still catch failures that escape event handlers, and the test environment still registers itself.

This file sets up the test application. It has a QApplication subclass whose notify override wraps dispatch in try/catch. It catches the project's failure type and std::exception, and it records their messages under a lock because events from other threads pass through it too. There is also a gtest listener that fails the current test when such a failure escapes. The last piece is a global Environment that builds the application in SetUp, appends the listener and runs the registered afterApp steps. All three classes, and the failure type it catches, still use the "T" prefix. The project is dropping that prefix everywhere, and TFailure is becoming Failure.

The work here is a pure rename. TTestApplication becomes TestApplication, TEscapedFailureCheck becomes EscapedFailureCheck, and TApplicationEnvironment becomes ApplicationEnvironment. The catch clause must name Failure, because the old name will no longer exist once the platform header renames it. I could keep a using-alias for the old names to stage the migration. The other files are being switched in the same sweep, though: TDemoServer, TTimerThread to Poller, TMessageBox, and the test that now expects Failure. An alias would just leave the prefix lingering. The three classes sit in an anonymous namespace, so the local classes clash with nothing outside.

What must not move: the extern "C" symbol quorvane_test_app_environment keeps its name, since something probably references it to force the environment to link. The pointer app and the free function testApp() also keep their names. The new names have to stay unique inside this translation unit. TestApplication must not collide with testApp() or with a helper type in an included header, and I still need to check the includes for that.

No new test is needed. The existing suite covers it: it must build, the environment must still install, and a failure thrown from an event handler must still be recorded and fail the test it happened in. A test that throws Failure from inside a posted event would show that the renamed catch clause still matches the renamed type.